When the policy gate is waiting on a Redis that accepts connections but never answers, a steady trickle of signals such as SIGUSR1 or SIGUSR2 must not stretch that wait past its time-out. Each failed step should still fail in time. A large burst of signals while the helper is stuck writing to a Squid that does not read must also not keep it alive: SIGTERM should still end it within a second, with exit status 15. Today the fault tests check neither case, and their 60-second reads would hide a wait that runs far too long.

The fault tests already cover a Redis on 6379 and a category cache on 6378 that accept and never answer. In both, the helper falls back as if Redis were down. The rules in force stay, giving "3 ERR message=21", and the category look-up gives "1 ERR message=69". Both tests read the answer with a 60-second budget and send no signals while they wait. That budget is generous enough that a wait restarted by each incoming signal could run on for a long time and the tests would still pass.

The concern is how the Redis waits behave under signals. The helper's handlers are probably installed with SA_RESTART, and the store's own tests now interrupt it every millisecond. If each interruption resumed the wait with a fresh time-out, a signal every few hundred milliseconds would keep a silent server's step from ever failing. The store-level test already asks that a silent server fail two steps within five time-outs even under signals. The program-level fault tests should ask the same of the real helper.

For the two silent-listener tests, I keep the scenario and add a signal_storm on the process while the request is outstanding. It sends SIGUSR2 in the 6379 case and SIGUSR1 in the 6378 case, spaced 300 ms apart. I am not certain what the trailing 7 and 5 mean. I also cut the read budget to 15 s, so a wait that signals prolong shows up as a failure rather than a slow pass. The comment above the 6379 test should say that the answer comes "also while signals keep coming", and the one above the 6378 test "signals or not". Scoping the storm to the block ensures it stops before Redis is restarted.

The second risk is the path where signals pile up. If the helper is blocked writing answers to a Squid that does not read, the main thread cannot serve signals. Each SIGUSR1 or SIGUSR2 probably still owes its log line. When SIGTERM arrives, the handler would then have to write all of them before the process ends, and after thousands of signals that could take far too long. The handler now seems to keep a time budget for owed lines, and that is the behaviour to pin down from outside.

The new test sets the log level to info and starts the helper. A writer thread pushes 100 batches of 1000 request lines each and catches the exception raised when the helper goes away. The test waits until the helper is blocked writing, then storms it with SIGUSR1 and SIGUSR2 with no gap for five seconds. It expects more than 1000 signals to have gone out, which proves the pile-up is real. After that it sends SIGTERM and waits one second.

Two edge cases need care. If the helper does not exit in time, the writer thread would stay blocked forever and the join would hang. In that case the test sends SIGKILL to free it and reports "still running a second after SIGTERM". If the helper does exit, the status must be a normal exit with code 15, and the raw wait status goes into the message for diagnosis. Other parts move with this: the store's interrupter gets a limit so its own waits still end, the signal queue's peek can stop early, and the handler's time stamp and stream-socket logging get their own tests.